Rewriting a block of the stream file that has not changed can still alter the file. The write frees the old place and then takes the first gap that fits, so the block may move into space freed before it, and its TOC entry may take a new tag or a new spelling of its Id. A caller that wants to skip a save of unchanged content needs a way to ask, without writing, whether that write would change no byte at all. The answer must be no for a store that is closed or read-only, and no for an Id it does not hold.

Today, WriteRawBlock releases the entry for `id` and then places the block where the TOC's free-space search puts it. When the block sits right after a gap, releasing it joins it to that gap, and the search then returns the front of the joined gap. An earlier gap that is large enough also wins over the block's current place. Because of this, "the content is the same" does not mean "the file stays the same", and any skip logic built on content alone can leave the file different from what a real rewrite would give. The tag and the stored spelling of the Id matter too. Lookup probably ignores case, since a differently cased Id still finds the entry, but a write would store the new spelling.

I want a const query that runs the same placement on a copy of the TOC. It releases the trimmed Id, asks FindFree for the entry's size, and says yes only if the offset comes back unchanged and the tag and the exact Id match. Another option is to write for real and compare bytes afterwards, but that costs the very write and flush the caller is trying to avoid. The catch is that this query must keep matching WriteRawBlock's placement exactly. If that placement ever changes, the query has to change with it.

The test writes A as 400 random bytes, so compression cannot shrink it and it leaves a real gap. B and C follow, and both keep their place at first, while a missing Id gives no. Once A is deleted, B merges with the gap and C fits into the first gap, so both give no. A small tagged block then fills the front of that gap and keeps its place. A different tag, a different casing of the Id, and a read-only reopen each give no.